Two source files each define their own identical RAII holder that opens the workstation profile and closes it at scope exit. The copies can drift apart and any new caller must write a third. Callers of the profile API need one shared holder.

Today the profile API exposes only the raw pair `_Win32_OpenProfile` and `_Win32_CloseProfile` next to `_Win32_QueryProfileString`. One file defines a non-copyable `ProfileHold` class in its own scope. It opens the profile in its constructor, closes it in its destructor and exposes `get()`. Another file defines the same class again, with a slightly different comment. The duplication exists because the header offers no scoped wrapper. I am moving one definition into the header, right after the open/close declarations, and deleting both local copies. The two copies are identical, so behaviour should not change.

The other option is a helper that takes a callback. I am not taking it, because existing code such as `Query(const ProfileHold& p, ...)` already passes the holder by reference. Copying stays deleted, so the handle is still closed exactly once. I still need to check whether any other translation unit declares its own `ProfileHold`, because it would now clash with the header's class. I also need to confirm that the local copies were not wrapped in a namespace that changes lookup. A test should show that each holder opens the profile once and closes it once, and that `get()` returns the opened handle.